Saving a new invoice only runs inside a transaction, but nothing lets a test make a database statement fail partway through a save. So no test can show that a failure at any point leaves no half-written invoice behind. Tests need a way to break a chosen statement.

The save in InvoicePosting now confirms the number inside its write transaction and then writes the invoice, the account and the rest. Every statement goes through Database::run. Today a Database built from a Session keeps only the connection name. A test has no way to make, say, the fifth statement throw and then check that the rollback left nothing behind. I want a hook on the session: failStatementAfter(n) arms a counter, and nextStatementFails() counts each statement and reports true on the nth. Database keeps a pointer to its owning session and throws SqlError("Injected failure") before it prepares the query.

The counter lives on the session, not on the Database, because InvoiceNumbers::confirm builds its own Database, and a per-instance counter would reset. The hook is const because Database holds a const Session*, so both counters are mutable. A Database built from a bare connection name has no owner and never fails. With faultAt at zero nothing happens. injectedFaultReached() lets a test stop looping once n passes the total count. A test should sweep n across a save and check, on each failure, that no rows were written and the sheet keeps its reserved number.